Stopping a search returns right away, but each site's worker thread may still be finishing. It may still be calling back into its site part and the parent search, and the run-stopped notification may still be queued. Whoever frees the search needs a way to stop it and then wait until no thread or queued callback still uses it.

Today TBaseSiteSearch::OnSearchThreadFinished clears fSearching and fSearchThread together under the lock. It then calls fParentSearch->OnSiteSearchFinished(this) after that, so the pointer goes null while the thread is still touching this part and its search. GetSearching going false therefore says nothing about when it is safe to free. OnSiteSearchFinished also posts OnSearchStopped non-blockingly, so that callback can run later on the main thread against a freed search. I keep fSearching clearing early, since other code reads it as "run ended". I move the nulling of fSearchThread after the parent call, as the thread's last touch, and expose it through a new GetThreadRunning. The pointer's comment needs updating to match.

TSearch gets StopSearchAndWait. It calls StopSearch, then polls until no site reports a running thread. On the main thread it also waits for a counter of queued stop calls to reach zero, pumping messages so those calls can run. Off the main thread it cannot serve that queue, so it skips that part of the wait. The counter must be decremented even if OnSearchStopped throws, or the wait never ends. Tests should pin down that waiting returns only after the parent callback and the queued OnSearchStopped have both completed, and that it does not hang off the main thread.